The flanger spreads its sweep-start glide over the current block. It learns the block length from a member that the two loops calling it must set just before they call begin(). That only works because a flanger-specific overload of runChannelPair exists to set the member. Any other caller that forgets leaves the glide spread over a stale or zero length. The block length should reach every channel's setup reliably, so the flanger needs no special pair loop.

Right now FlangerChannel::begin() reads a blockLength member. It divides the distance to the glide's start by that length and, when the length is above zero, updates sweepDepth. The member is set in two places: process() and a flanger-only runChannelPair overload, whose only job is to set both channels' blockLength before forwarding to the generic template. This is fragile coupling. Any new loop that calls begin() without setting blockLength first silently gets a wrong glide step. An empty block also depends on the member having been set to zero.

The generic runChannel and runChannelPair already have numSamples when they call begin(). So I'll pass it in as begin (int numSamples) across the whole channel contract and document it in the contract comment. That lets me delete blockLength, the overload and its declaration. I prefer this to keeping the member, because the member only stays correct if every caller remembers to set it. Chorus, Comb and Phaser take the argument unnamed and ignore it. TremoloPan also ignores it, but its own runChannelPair overload must now pass numSamples. The numSamples > 0 guard stays, so an empty block still leaves sweepDepth untouched and avoids dividing by zero. A test should check that stereo and mono flanger runs give the same glide for equal block sizes, and that a zero-length block leaves sweepDepth unchanged.